The program-command tests use bare numbers for parameter indices. The P5 gain is 115, and controller-map targets are 30 and 6. These numbers say nothing about which parameter they mean, and they go stale without warning if the parameter layout ever shifts. The tests should refer to parameters by name, so that they stay readable and keep pointing at the right parameters after layout changes.

Right now this test file defines kP5Gain as the literal 115. Other tests assign controllerMap entries to raw indices: 30, 6, and 115 again in SaveConfigurationAndPresetDefaults. The engine's parameter-ID header gives names for these: presetParameter(kSaw8, kPresetGain) for the 8' saw gain, and kSensorIntensity and kSensorDestination for the sensor parameters. The sibling test files are moving to those same names. So I'll define kP5Gain through presetParameter and use the named constants for the controller-map targets. Where the CC20 mapping used 115, I'll reuse kP5Gain, since it is the same parameter. I'm assuming kSensorIntensity and kSensorDestination resolve to 30 and 6. I should check that in the header and not just trust the names, because a silent remap would change what these tests exercise.

One spot needs care. The expected INI text still contains the literal "115" in the CC20 entry. That string is the serialised file format, so it has to stay literal. Deriving it from the constant would make the test circular. If presetParameter ever moved, the test should fail there, and that failure is the point of keeping it literal. Also, presetParameter must be constexpr, or the namespace-scope constant won't compile. The tests should behave exactly as before: the same indices, and the same confirmations and file contents.